Saving over a project writes two files, the project file and its adjustments file, one after the other. If the disk fails, the folder becomes read-only, or the program is killed between the two, the engineer can be left with the old project beside the new adjustments. Nothing reports this, and nothing repairs it on the next start. A save should say exactly what it left behind. The next start should always find either the whole old pair or the whole new pair, with no stray files, so that a project never opens with mismatched adjustments.

Today the pair write returns only an error string. The existing test `UnParOcupaSuSitioEnteroONoLoOcupa` checks that string after injecting a single fault at one step. That is not enough. Each file is replaced by its own rename, and two renames are not atomic together. After the companion's rename and before the file's rename, the old project file stands beside the new adjustments. A one-off fault at that point can be undone by renaming back. A fault that keeps happening, a read-only folder or a killed process cannot be undone in the moment. The caller is told only "error", although the adjustments on disk have changed.

The plan follows the header comment I am writing. Before the first rename, the writer flushes a record beside the file that names the new contents and a copy of the companion's old contents. The record is removed last. A restart runs `RecuperaPar`, which reads any such record and puts the old pair back. `EscribePar` then needs a richer result. I will give it an `EscrituraPar` with the error, a `companeroCambiado` flag and the path of the copy, so the save can tell the engineer where the old adjustments are kept. The call in the existing test changes to read `.error`.

I prefer this to retrying the undo inside the write. If the process is killed, no retry happens, so the state has to live on disk and be ended by whoever starts next. The copy must never be deleted while the old file stands beside the new companion. A restart that cannot write, because the folder is still read-only, must report that error and keep the copy, not claim success.

Most of the work is in the tests, and they need a fixture. It sets up the old pair in a folder that is probably held in memory, because the loops run many writes. A recording hook lists the steps of a sound write, so the first two tests can aim at each step by index rather than hard-coding the sequence. The first test injects a fault at every step in three modes: once, the same step failing again, and the folder turning read-only from then on. The write must fail exactly when a step up to the file's rename fails; a failed folder flush does not count. The test then restarts, once with the fault still present where it lasts and once on a sound disk, and checks that the old or new pair remains with nothing else beside it. It also checks that the mixed state occurs at least twice, so the hard case is really exercised.

The second test forks a writer that calls `_exit` at step k. The first time that leaves the mixed state, it also kills the restart at each of its first nine steps before a final sound restart. A third test sends SIGKILL at random times while a child keeps saving one pair over the other. The sleep window comes from a measured write time, with a floor, and the test expects the kills to land on both sides.

Some edge cases need their own test. The companion may be reached through a symlink into another folder. The copy then belongs beside the real file, and the link has to survive. A restart must leave alone the files of a save this program still has under way, which I check from inside that save's hook. A half-done save in a folder that was later moved must still be undone there. An unreadable record from a dead process must keep every leftover a pair write could have made, since it may name any of them. Once that record is gone, the leftovers can be cleaned up.